Shared-ownership types such as ClipboardManager are built with a raw `new` wrapped in a shared_ptr. That costs two allocations and can't use make_shared while the constructors stay private. We want one-allocation construction that still keeps direct construction outside the factories impossible.

Today ClipboardManager::start builds the manager with `new ClipboardManager(delay)` handed to a shared_ptr constructor. The same pattern shows up across the platform and bridge code: Thread, Timer, WorkItem, EventTap, RFCOMMOpenRetry and others. It exists because the constructors are private, and std::make_shared can't call a private constructor. The price is a separate control-block allocation, plus the usual awkwardness of a naked `new`. Making the constructors public would allow make_shared, but it would also let any caller create an instance that isn't owned by a shared_ptr. ClipboardManager depends on that ownership, because start() captures a weak_ptr in the pasteboard write observer.

The passkey idiom fixes both problems. Each class gets a Key type that only the class itself and its friends can construct, and that Key becomes the first constructor parameter. The constructor can then be public. Outside code can name it but can't call it, because it has no way to make a Key. So ClipboardManager(Key, double delay) is built through std::make_shared with Key(). The header declaration needs the matching change, and that still needs a look. Behaviour should stay the same, including the queue setup and the weak observer. A test should check that start() still returns a working manager, and it should probably be a compile-time check that outside code cannot construct one directly.